The wallpaper layer on Wayland misbehaves in several ways. A full-screen or maximised window on a workspace that is not shown pauses the wallpaper even though the desktop is visible. When an output is switched off and on again, the compositor closes our surface and the wallpaper never comes back on it. A new theme page tears down and rebuilds every surface. The compositor's events can also be handled in the middle of our own calls, a full socket can hold back requests, and shutdown leaves protocol objects alive. The wallpaper should pause only when it is really hidden and should recover on its own.

Today UpdateCovered treats the desktop as covered when every known output has a window that the foreign-toplevel protocol reports as full screen or maximised. That report does not say whether the window's workspace is shown. A maximised window on another workspace therefore pauses the movie while the user is looking at it. The compositor does have an honest signal for this: it stops granting frame callbacks for a surface nobody sees. I want covered to require both signals on every output that has a surface. That means a covering window on that output and a frame asked for and still not granted after kCoveredAfterMs. The request time goes into a QElapsedTimer started in Draw. Outputs without a surface are skipped, and if no output has one the answer is false. Because the answer depends on elapsed time, Covered() becomes a real computation instead of returning m_covered. m_covered becomes only "as told last" for coveredChanged. UpdateCovered must also run when a frame arrives, since a surface drawn again is seen again.

The Closed handler currently just drops the surface and waits for a new output or a Show. Some compositors close layer surfaces when an output is powered off while the wl_output stays bound, so nothing ever brings the surface back. I plan to mark the output for a remake and rebuild the surface at its next wl_output "done", if a view is set and no surface exists. A compositor that closes surfaces over and over must not loop with us. I count closures per output and stop remaking after three. Closed also refreshes covered, because a vanished surface changes which outputs count.

Flush currently calls wl_display_dispatch_pending. It is hooked to aboutToBlock and called from other places, so listener callbacks can run re-entrantly inside whatever method called Flush. Events should be handled only in ReadEvents. Flush will just call wl_display_flush. When it fails with EAGAIN, the socket is full and the remaining requests would sit until some unrelated wake-up. A second QSocketNotifier on the same fd, for writability, is enabled only in that case and calls Flush again. CheckConnection must disable it too once the connection is lost.

Show currently hides everything whenever the view differs. A theme moving to its next page hands over a new widget, and rebuilding every surface for that causes flicker and needless protocol churn. Only a change of layer needs new surfaces. For a new view I only remove our event filter from the old one. The sound toggle in the web engine side can then swap the page inside the same view and keep the surfaces.

The destructor clears m_windows and notes that the handles go with the connection, but nothing is destroyed on the protocol side. I want to destroy each foreign-toplevel handle, then the manager, the xdg-output manager, the layer shell, shm, compositor and registry. After that the notifiers are deleted, the display is flushed and then disconnected, so the compositor sees a clean teardown. The header needs the m_writable member and the new Covered() declaration and comment.

Tests should pin down several behaviours. A full-screen window on the shown workspace pauses the movie. A maximised window elsewhere must not pause it. Switching an output off and on brings the wallpaper back. A page change keeps the same surfaces, with the frame count and picture continuing. When the layer program exits, the page must really be gone from a screenshot of both outputs, not just absent at one point.